Calls to the paging exchange routines are hard to read and easy to get wrong. SendCommand and QueryDevice take unlabelled booleans for the frame style, the trailing CR and error acceptance. A call like QueryDevice("QT", "", 13, true, 0, reply, true, true) says nothing at the call site, and swapping two of the flags still compiles. The paging object also takes an app config that it no longer needs. Call sites should say plainly which frame and line ending they send, and the constructor should take only what it uses.

Right now SendCommand takes a bool plainFrame and a bool appendCR. A plain frame is command plus data, plus CR when appendCR is set; otherwise the frame is command plus data plus "?W\r". QueryDevice works the same way, but its marked frame ends in "?\r", and it adds a trailing acceptErrorReply bool. Two bare booleans in a row invite transposition. I'll introduce two small enum classes: Frame with kMarked and kPlain, and LineEnd with kCr and kNone. The defaults keep today's meaning, because LineEnd::kCr matches appendCR = true. I leave acceptErrorReply as a bool, since it sits last and is a true yes/no. The enums go next to the class in the header, with a comment that says what each frame contains.

At the same time I'm dropping the AppConfig reference. The fuzzer's rig already feeds ConnectionMode into the config, but the mode choice now belongs to the subscriber of OnReceiverTimeLine. I'll note that in the comment on OnReceiverTimeLine. The deleted rvalue-tick overload must lose its AppConfig parameter too, so the dangling-reference guard still matches. Every construction site needs updating: the fuzz rig, the test rig, and probably app code that passes a config, which I still need to find.

In this test file, only the call sites change. The probe/command/query give-up cases, the SendCommand timing table and the QueryDevice retry table move to Frame::kPlain or Frame::kMarked, and the query calls to LineEnd::kCr. The existing expectations, such as "QX?\r" being sent for a marked query, already pin down that the frame bytes are unchanged. The fuzzer maps its random bools onto the enums so coverage stays the same.